In the parameterized test where the first money request never arrives, the final wait for the signed-in user's followed requests to empty can take up to 12 seconds of real time. That makes the test slow and close to flaky. The wait should finish quickly, with nothing let go early along the way.

After the balance loop, the test waits up to 12000 ms for MoneyGate::shared().followedOf(signedInUserKey()) to become empty. When row.firstArrives is false, the gate probably keeps re-checking the unresolved first request on its own schedule until those later checks run out. That schedule is real wall-clock time, so the wait depends on the gate's intervals fitting inside the timeout. Raising the timeout would only make the run longer. Instead I'll speed up the clock by calling Timer::setTimeScale(0.002) just before that wait, and only in the case where the first request doesn't arrive. This needs the platform/Timer.h include. The case where it arrives keeps real time.

I'm assuming the gate's later checks run through Timer, so that scaling shortens them. That still needs confirming. The speed-up has to come after the balance checks so those earlier waits are unaffected. I'll add a comment saying that nothing is let go in the meantime, so the faster clock doesn't change the outcome. The alert assertions that follow should still hold.

I also need to check whether the time scale is reset between parameterized runs, probably in teardown. If it isn't, later tests would inherit the fast clock.